Several sources in this area run well past the line width that our formatting rules now ask for. Boolean chains, constructor initialiser lists, one-line function bodies and long call arguments all sit on single lines. That makes diffs harder to read and makes the format check complain. I'd like the hot-link control, its tests and the neighbouring code brought within the width the formatter enforces. The code should read as the formatter would lay it out. Nothing about what these functions do should change: only where the lines break.

Several functions in this control are written on single lines that are too long. ShiftState and ButtonOf each fold three ternaries into one return. The HotLink constructor puts the QWidget base, ownHost_ and host_ in one initialiser list on one line. SetShellHook is a one-line body. The Shell signature packs its four parameters onto a line and a half. The mouse handlers pass four arguments to HandleMouseMove or MouseDown, and the two click computations chain pressed_, the button test and the rect containment check. All of these go past the column limit the formatter now uses. Everything else about them is fine.

The cause is only width. The logic of these functions is not being questioned. The hover capture, the click detection that needs the press and the release on the left button inside the rect, and the shell hook all stay exactly as they are. So the right fix is to let the formatter decide where each line breaks, rather than rewriting anything by hand.

I could have shortened the lines in other ways, such as pulling the position into a local in mousePressEvent, renaming things, or splitting the boolean into named pieces. I don't want that. It mixes real edits into a formatting pass, it makes review harder, and it could subtly change evaluation, for example by moving the rect().contains call out of the short-circuit chain. Keeping the tokens identical and changing only whitespace means the result can be checked by eye, or by comparing with whitespace ignored.

There are a few layout details to get right. A constructor initialiser list that no longer fits goes one member per line. The order must not move, because host_ reads ownHost_.get() and relies on ownHost_ being set up first. A single-line function body like SetShellHook opens into a normal braced body. When a boolean chain breaks, the operator stays at the end of the line and the next line lines up under the first operand. A trailing comment such as the "the edge" note in the hover test has to stay with the argument it describes.

This is not limited to this control. The same width applies to the tests for this control, the window tests, the toolbar's mouse press handler, the tooltip code and the screenshot tool, so they get the same treatment in the same pass. In the tooltip's HideTooltip, the brace-less if/else on two lines splits into four. That still reads correctly because each branch is a single statement, but it is worth a second look.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged in meaning. Those include the hover test where capture happens at the exact width and height edge, the auto-size test, and the shell test where the hook receives the mailto address built from kDefaultCaption. Running the format check afterwards should show no remaining over-width lines in these files. A whitespace-insensitive comparison should come back empty, which confirms that nothing beyond the line breaks changed.